Option combinations that cannot work together, such as --decide with --runs or --duet with --remote, should each be refused up front with one clear line before any building or measuring starts. The commands header should also depend only on the run options, not on the whole plan.

The commands header includes run/plan.hpp, but its declarations such as runCommand only need RunOptions. It also publicly declares runSummary, the line printed under a run's table. I want every refusal of an option combination to live in one place: a check at the start of makePlan, so any path that builds a plan gets it. Then the header can include run/options.hpp instead. runSummary probably only serves the run command, so I will keep it local to its implementation; its callers still need a look.

The conditions need care. --min-runs above --max-runs only matters when --runs is not fixed. --duet counts --cpu processors if any are given, and otherwise this process's allowed CPUs. --copies must not exceed the number of --cpu entries, but only when some are given. Tests should pin each refusal to a BadInput with its message, and confirm valid combinations still reach the output checks.